The UI tour test is flaky at step 4. While the layout list is still open, it sometimes eats the first press on the step's OK button. Today the second press only happens where a recorded "-ok-again" click exists for the standalone road, so in the plugin road the tour can stall. Both roads should reliably get past step 4 whenever the list swallowed the first press, whatever the timing.

At step 4 both tour loops click step + "-ok". They click again only when s.clicks holds a step + "-ok-again" entry, and that entry only covers the standalone road. Whether the open layout list takes the first press depends on timing, so it can happen in either road. It can happen on one run and not the next. A fixed second click is wrong both ways. It does nothing where no entry exists, and where the first press already landed it would hit whatever is now under that point.

So I'll decide from what is on screen. Session already has find, colourAt, near and origin. I'll add clickAgainIfStillShowing to Session. It looks up the named control and samples colourAt at its probe. It clicks c->at + origin() again only if the colour still is near the recorded colour, then pumps 400. If the control is not found, or it no longer shows, it returns without clicking. This replaces the "-ok-again" lookup in both loops. Those recorded entries are probably unused afterwards and need a check. The test should pin down that step 4 moves on in both roads, and that no extra click happens when the first press worked.